When a badge is missing from, or unexpectedly present in, a terminal's download, there is no way to see why. Support wants to look up one badge number and get every stored row for it, together with whether each row counts as listed for a given terminal. The query must run on the embedded database like every other statement.

Today the badge statements answer only the generator's own questions: a badge record, its access rights, its balance. None of them returns all the rows for one badge number along with the facts that decide inclusion. I plan a small diagnosis module with ListBadgeRows, which fills a vector of BadgeRowFacts for a badge number, and a ListedFor helper that judges one row against a terminal. Keeping it apart from badge_queries probably keeps the generator's statements unchanged. The new text is a cursor, so it needs a cursor comment that ends with its statement number, like the others. It also has to follow the existing rule about %s placeholders.

In the statements tests, the count of cursor statements rises from 6 to 7. The test that runs every text against the embedded database should call ListBadgeRows for badge "471". It should expect exactly one row and check that ListedFor(rows[0], "M01") is true. That fixture needs a look to confirm it has that single row.